Building with GCC 12 at -O3 emits a bogus buffer-overflow warning from DeviceCore::Attributes, which builds the ALC attribute list for opening the OpenAL device or context. The code is correct, but the warning breaks builds that treat warnings as errors and hides real diagnostics. Rework the function so that GCC 12 at -O3 builds it without the false warning, while the attribute list stays exactly the same: the same key/value pairs in the same order under the same conditions, ending with a terminating zero.

Attributes starts from an empty std::vector<ALCint> and grows it by repeatedly calling insert at end() with brace-initializer lists. The loopback format pair, the optional frequency, the HRTF request, the mono and stereo source counts and the auxiliary sends are each appended this way, and a single push_back(0) closes the list. GCC 12 at -O3 inlines those range inserts into an initially empty vector and reports an overflow that cannot happen. This is a compiler misanalysis, not a real bug.

Rather than silence the warning with a pragma, or with a flag that is probably defined elsewhere in the build, I will stop using initializer-list inserts altogether. I will reserve room up front and append each pair through a small local lambda that calls push_back twice. The worst case is seven pairs plus the terminator, which is 15 ints, so reserving 16 means no reallocation ever happens. A lambda that takes a key and a value also makes the pairing explicit. The one combined insert of mono and stereo sources becomes two separate calls, with stereo still 0. I will add a short comment explaining why the code is written this way, so nobody "simplifies" it back.

Behaviour must not change. The order stays loopback format, frequency only when rate != 0, HRTF only when both headphones_ and hrtfExtension_ are set, sources, sends only when sends_ > 0, then 0. A test should pin the exact vector for the extremes: everything enabled, and everything disabled, where the result is just the two source pairs and the terminator. It should also check that the frequency pair is absent when rate is 0.